The device emulator leaks memory from glib. When attaching an ioctl handler, adding a device from a description, or spawning a subprocess fails, the GError that glib hands back is read for its message and then dropped without being freed. Each call to state_directory also leaks the root path string it gets from the testbed. These leaks are small one by one, but they pile up across a long test run and clutter the reports from leak checkers. Every error that glib gives back should be freed, every string it hands over should be freed, and the error messages should read exactly as they do now.

The three failure paths in the emulator all follow one pattern. A GError* starts at nullptr and is passed to a umockdev or GSubprocess call. When that call fails, error->message is joined into a std::runtime_error and thrown, and the GError is never given back with g_error_free. state_directory has a related leak: umockdev_testbed_get_root_dir returns a newly allocated copy of the root path, and the current code builds a std::string from it and discards the pointer.

For the errors I want one small helper in the anonymous namespace. It takes the context text and the GError, builds "what: message", frees the error, and throws. The message has to be copied into a std::string before the free, because error->message is owned by the error. Marking the helper [[noreturn]] keeps spawn's `if (!child) ...; return child;` flow clear. I prefer this to g_autoptr at each site because the three call sites then stay one line each and format their messages the same way. The context strings should keep each message word for word: "cannot attach <devnode>", "cannot add device", "cannot start <command>". For the root dir, a std::unique_ptr<gchar, decltype(&g_free)> frees the copy even if the string concatenation throws.

One thing to check: in spawn the launcher is already unreferenced before the throw, and that stays as it is. Tests can confirm that a failing spawn still throws with "cannot start <command>: ..." and that the path from state_directory still ends in /state/vistalume. A run under a leak sanitizer should show no GError or root-path leaks on these paths.